The parameter dialog tests open a fresh configuration dialog just to check the defaults and English texts, and then open another one to check that bad numbers are refused and Cancel keeps everything. The two share the same setup and the same cancel path, so the suite pays for the same dialog twice and repeats the same steps. I want one test that first confirms the parameter dialog's title, button texts, labels, default flap positions and weight unit, then goes on to the bad-number cases, with the same coverage as before.

Today the Parameters fixture has two tests. ShowsTheDefaultsAndTheEnglishTexts builds a ConfigurationDialog, shows it, and opens the ParameterDialog through withDialog. It checks the title "Parameter", the "Ok" and "Cancel" texts, the "Flaps Position" and "5" labels, and the "Weight Unit" group box. It collects the six flap edits, which should read 0, 3, 15, 25, 30, 40, and notes whether kg or lb is checked. Then it clicks Cancel and expects d.modified() to be false. BadNumbersAreRefusedAndCancelKeepsEverything builds a second dialog the same way and runs a table of bad entries, each ending in Cancel. The first test is really the opening step of the second, and the other test files are being combined in the same spirit.

So I fold the defaults check into the start of the bad-number test and rename it ShowsTheDefaultsRefusesBadNumbersAndCancelKeepsEverything. After d.show(), one withDialog pass does all the text and default checks and ends with a Cancel click. The flap texts are still gathered into shown and compared once the dialog has closed. The kg and lb states I now check with EXPECT_TRUE and EXPECT_FALSE inside the lambda, instead of copying them into locals. That is simpler, and the lambda returns nothing, so expectations there are fine. I could have kept the second test as it is and only shared a helper, but then the dialog would still be built twice for no gain.

The risk is order. The defaults have to be read before any case types into an edit, so this pass must come first. Its Cancel must leave the dialog untouched, or the cases that follow would start from a changed state. The loop already clears sink.messages for each case, so a message from the first pass cannot leak into a case. The separate d.modified() check after this first Cancel goes away. The rest of the test probably still checks modified after the cases, which the test name promises, but I need to confirm that before dropping it.

The merged test should pin down the English texts, the six default flap values in order, kg checked and lb not, and that the bad-number cases behave exactly as before.